Some code in the BOQ and report sources does not follow the project's formatting style. Examples are the RunSelect call in BoqTotals::recomputedLines and several long calls, initialisers and test assertions elsewhere. There is also an include out of alphabetical order. The code should be brought back in line with the formatter's layout so that later edits produce clean, minimal diffs and do not mix formatting noise with real changes.

In recomputedLines the RunSelect call is wrapped the hand-made way. The query string and its .arg() are aligned under the opening parenthesis. The conditional for marks is split over several lines, and the lambda pushing StoredLineFigures is indented far to the right. The formatter would lay this out differently: the call broken after its opening parenthesis, the ternary broken before ? and :, and the brace initialiser kept on one continuation line. The other files show the same kind of drift: long call arguments, enum array initialisers, BidFinding brace lists, gtest assertions over the line limit, and a ContractFigures include out of order.

I am only reflowing whitespace and line breaks, with one include moved into sorted order. The query text, the bound values, the order of fields in StoredLineFigures and the condition on marks.isEmpty() all stay the same, so behaviour must not change. No new test is needed. The existing BOQ, bid check and report tests should still pass unchanged, and running the formatter again over these files should leave them as they are.